Tests of the table dialogs and the 2D function dialog each replace the modal showing through their own mechanism. The table dialogs use a per-header templated slot and scoped guard, and the function dialog uses a setter with its own runner type. Each dialog family also carries copies of small helpers such as the invalid-value refusal. I want one shared way for any dialog's state to be driven by a scripted runner in tests, so the table dialog header only keeps table-specific pieces.

Today the table dialog header defines TableDialogRunner<State>, a function-local static slot TableDialogRunnerSlot<State>(), and ScopedTableDialogRunner, which swaps the slot and restores the previous runner on destruction. It also declares InvalidValueMessage(). The 2D function dialog has its own SetFunction2DDialogRunner and Function2DDialogRunner type. These are the same idea under two interfaces, one templated and one specific to a dialog. I am moving the runner machinery into shared dialog code, which the tests will reach as DialogRunner<State>, InstallDialogRunner<State> and ScopedDialogRunner<State>. That header should probably also take over the invalid-value refusal, maybe in field_values. The graph commit protocol is moving to dialogs/common as well, with a CommitAccepted helper.

The table header then shrinks to the count checks, cell reading, outcome, list line, CommitTable and TableDialogParent, and its top comment has to drop the mention of the scripted runner. Every table dialog source that reads TableDialogRunnerSlot or calls InvalidValueMessage needs its includes and calls updated, and I still need to check these. The scoped guard must keep its restore-on-exit behaviour, because the Table2D test nests a cancel runner in an inner block before installing an ok runner. The slot must also stay keyed per State type, because the surface test installs Table25D and Table3D runners at once. Tests should pin down that cancelling adds no line, and that after a guard ends the previous runner is back.